The progress line only knows about rendering rows: it is built with a row count, takes the render's work estimate and computes everything itself. The movie command needs the same kind of live line (bar, what is done, time spent, time left), so the line should become generic. The render should keep showing rows and its estimated time left exactly as before.

Today runRender builds a ProgressLine with the job height, and the constructor draws the first line straight away. After sampling, setWork hands it the WorkEstimate and restarts the clock, and the per-row callback only passes a row count. The line then works out the share, the time left and the "rows" text itself. The caller also toggles setProgressShown around the render, probably so an interrupt knows whether to end the line first. Because rows and WorkEstimate are baked in, a movie cannot reuse it. I am reshaping the line to take a share from 0 to 1, a text saying what is done, and an optional time left. It keeps its own clock, exposes elapsed and restartClock, and tracks whether it is open itself, ending the line in its destructor. That makes the caller's setProgressShown calls go away.

In runRender, a small lambda builds the "n/height rows" text. The callback computes the share from the estimate when there is one, and from rows over height otherwise. It gets the time left from secondsLeft with the line's elapsed time. I draw the first line explicitly with update(0, …, nullopt), relying on the never-drawn timestamp being due. The clock restarts after sampling, as before. With quiet the fd is -1, so nothing shows. Tests should pin down the line text, "in all" on finish, and that a stop after a finish does not write a second newline.